A project created from the command line has no way to get a caption on its screens. A user who builds a slideshow with `--new` still has to open the window and type the text on each screen by hand. They want to pass the text with `--caption` and have each new screen show it. It should be readable at any resolution, with fields such as {date} or {place} filled in from each photo.

The texts module can only give the default font and a Comic Sans font for a point size and dpi. Nothing builds a ready-made caption whose size follows the screen. The command line now accepts captions for `--new`, and the screen renderer expands fields. So each caption needs sensible defaults without the dialog: the text given, used, white ink on a transparent background, centred at the bottom, with vertical automatic position 1 and horizontal 2. I start from PoliceComicSans(20, 96) for the other LOGFONT fields. I then set the height in pixels from the target height, at 4.5 % rounded, never under 12. That gives 49 at 1080, 22 at 480 and 97 at 2160. The face name is replaced with talvik::texte::FamilleInstallee(), so it uses a face that is actually installed. The bottom margin DeltaY is 4 % of the height, rounded.

Edge cases: a negative or zero cy is clamped to 0, which gives the 12-pixel floor and no margin. The face name has to be cleared first and copied at most LF_FACESIZE−1 bytes so it stays terminated. The header needs SIZE and the declarations. Tests should pin the heights at 480, 1080 and 2160, the floor, the margin, and the colour and position fields.